Every image that carries an RGB ICC profile builds and parses that profile again when its pixels are decoded. On a page or in a file with many images sharing one profile, this repeats the same work over and over. The profile should be built once and shared by the images that use it.

Right now ApplyICCProfile calls TPDFICCProfile::Create on the raw profile bytes, asking for 3 components, each time it decodes an image. The images of a page or file usually share one embedded profile, so the same bytes are parsed many times. The decoder already holds FColorManager, and that object is shared across the images it serves, so it is the natural home for a cache keyed by the profile data. I plan to have it hand back a shared_ptr to a const profile, which lets several decoders hold the result without copying it. A per-decoder cache would not help, because a new decoder is made for each image.

The rest of the logic stays as it is. A null profile still means return, and the pf8bit/Indexed and RGB checks still follow. Because FColorManager has to be non-null here, the page image walker needs to give every decoder a manager, falling back to its own when none is passed in. Any other callers probably need the same look. A test should show that two images with identical profile bytes get the same profile object, and that the decoded pixels are unchanged.